When the program is off line and the operator presses and lets go of a front-panel key, then picks another controller before the main loop's pass runs, the key has never been sent. Today the switch still treats that waiting release as one that must reach the controller being left. It may try to write it, and it can tell the operator that the old controller may still hold a key. The waiting keys are also reported as asked for the controller left. Off line, nothing should be written, no held key should be claimed, and the dropped keys should be reported as pressed off line.

At present ReleaseKeyBeforeSwitch only asks whether a release waits for the current controller. If one does, it tries to deliver it and drops the keys pressed after it. When a release does not get through it warns at once that the controller may hold the key still, and it answers with a bare bool. Its callers, SwitchToRequestedSlot and TellKeysDroppedAtSwitch, turn that bool into DroppedWork::AskedForControllerLeft. Offline() turns it into KeyOffLine. Nothing checks CurrentInstrument.Online. So keys pressed off line go through the same path as keys pressed on line: a write toward a controller the program is off line from, a possible false warning, and the wrong reason in the drop box. A key held before going off line was already let go when going off line, so off line no key can be held.

I add an off-line branch after the controller-identity check. When CurrentInstrument.Online is false, it only calls DropPelmKeys and writes nothing, whether the link closed or, like a serial port, stays open. The function then has to tell its callers why the keys went, so it returns std::optional<DroppedWork>: KeyOffLine off line, AskedForControllerLeft otherwise. The callers pass that reason to TellDropped and no longer hard-code one. That means SwitchToRequestedSlot, TellKeysDroppedAtSwitch, Options and UpdateFw. Offline() keeps its own KeyOffLine and only needs .has_value(). The header comment and the include for the reason type change with it. Returning the reason is better than having each caller check Online itself, because the decision already lives where the drop happens.

A test should go off line, press and let go a key, pick another controller, and run the pass. It should show that no release is written, that no "may hold the key" warning appears, and that the drop is told as a key pressed off line. It should run once with the link left open and once with going off line closing it.